When a command message is handled, the answers ready before it finishes are collected and sent back together in one command response message. Today every one of those answers is kept as a JSON tree until the end, and then the whole message is serialised in one go. A message with many commands returning large results therefore holds all of them as JSON objects at once, plus the final text, which costs a lot of memory. The answers should take far less memory while they wait. The controller must see exactly the same messages as now, with no change to their content or grouping.

Right now `gathered_` is an `std::optional<json>`. At the start of `commands` it is set to an empty array. `respond` pushes each `{"handle", "result"}` object onto it, and at the end `sendResponses` wraps the array in a `messageType`/`responses` object and dumps it. A `json` tree of a large result is much heavier than its text, and all of them stay alive until `sendResponses` builds a second tree and dumps it. The peak is the sum of every answer as JSON plus the final string. Answers that arrive after the message is done, when `gathered_` is empty, already go out one at a time through the same `sendResponses`.

I want each answer serialised with `dumped` the moment `respond` gets it, and appended to a string that is the command response message under construction. So `gathered_` becomes `std::optional<std::string>`, and `GatheringEnds` takes that type. The string starts with a fixed opening, which is the `messageType` key with the number for `CommandResponse`, then `"responses":[`. Answers are appended with a comma before every one but the first, and the closing `]}` is added when the message is sent. I could keep the `json` array and only drop the intermediate trees, but that does not remove the per-answer tree overhead, which is the point. The opening has to match what `dump` produced before. Keys come out sorted by default, and `messageType` sorts before `responses`, so the order holds. I still need to confirm that `MessageType` dumps as its integer and not a mapped string, and that `dumped`'s settings only affect escaping inside the answers, which `dumped` still handles.

For edge cases, if no answer was gathered, the string is only the opening and nothing must be sent. Comparing its length against the opening's length covers that, and the same comparison decides when a comma is needed. A late answer, with `gathered_` empty, is sent as opening, answer and closing on its own. If handling throws, `GatheringEnds` still resets the string. `sendResponses` goes away, along with its declaration in the header, where the comment on `gathered_` needs rewording.

A test should check that a message with several immediate answers yields one message whose parsed JSON equals the old shape, with the right `messageType`. It should check that a single answer has no stray comma, that a message with no immediate answers sends nothing, and that an answer delivered later arrives as its own one-element `responses` message.